Replaying a saved run, and saving a split run, trusts things it should check.

When a later event in a data file has a different record length or a different set or order of channels from what the header and the first event say, the reader either reports a vague "the event after event 1 is incomplete" or does not catch it. When a series' next file has another header, the message says only that it belongs to another run.

Each such event should be refused at its own number, naming the field, the value found and the value expected. The events before it should stay readable.

Separately, if the run directory is removed and recreated between two files of a split run, the next file must not be created in the new, empty directory. The user should be told that saving stopped and how many events the data files hold.

Today the reader checks an event's shape only loosely. An ASCII event with an empty sample line falls through to the general damaged-event path, "the event after event 1 is incomplete". In the series test, a next file with 15 samples in place of 16 gets the same generic other-run error as a wrong version or a missing header. A user cannot tell from that which setting changed. Nothing holds an event's channels to those of the first event, apart from a narrow channel-twice check. My plan is for the reader to remember, while replaying the series' first event, which channel sits at each record index. Every later event must then match that list and the header's record length. A mismatch goes to a separate error that names the event number and the field, marks the file damaged and ends the replay there. The whole events before it stay counted.

To test this without writing broken files by hand, I build a file from two runs. The header and event 1 come from the normal run, with record length 16 and channels 0 and 3 enabled. Events 2 and 3 come from a second file written with one state change. I strip that file's first four lines, which are its header, and then put the state back. One small helper covers the cases: shorter records (8), longer records (24), another channel set (1 in place of 3), and, for ASCII only, fewer channels. For these tests the expected read count is 1, and the message gives the values, such as "event 2 has 8 samples where the file's header says 16". The ASCII messages also name the channel, because ASCII gives each channel its own sample count. The channel case reads "event 2's channel record 2 holds channel 1 where the file's first event has channel 3 there." The empty-line case moves to the new wording with 0 samples on channel 3. The binary channel-twice case goes away: rewriting channel 3's slot to 0 is now just an unexpected channel at that record. The ASCII channel-twice check keeps its old message.

I considered checking only the header and leaving event shapes to the parser's general failure. But that is what produces today's vague messages. And a record of the wrong length can sometimes parse as valid data with the samples misaligned, which is worse than an error.

For series, the header comparison should say which field differs. The 15-versus-16 samples case gets its own message. I add a frequency case, where the header's 312.5 becomes 625.0, read as 1600 MS/s against 3200. I also add an INL-correction-flag case, 1 against 0. Other version and no header keep the generic other-run message. The field-named messages should probably share the prefix "its header is not that of the series' first file".

The split-run case is different. After Close_FileForSavingData with 0, the directory can vanish and reappear, for example while the log is copied between files. A fresh Open_FileForSavingData with 0 would otherwise create the next file in a directory lacking the series' earlier files. The test opens the run and closes the first file, then removes and recreates the directory. It expects the reopen to return kFailed and the error naming the directory as removed or replaced, with "0 events of the run are in the data files". It also expects the directory to stay empty, then closes with 2.

Elsewhere, the writer side needs matching care. Probably settings that change the header, such as record length, frequency, channels, INL and naming, must be refused while a saving or sending run goes on. That keeps files from being written in these shapes in the first place. Memory running out while saving should end the run with readable files. Those live in other tests. Here I pin the reader's exact messages and counts.